The command-line program's collaudo (acceptance test) command has nothing to build its reports from, because the port's decoded traffic rows are not kept anywhere it can reach. The wanted outcome: a command-line collaudo run records what passed on the link and writes reports just as the console does.

Right now the CliSession constructor takes the registry, invocation, stored settings, naming, the two streams, an optional trace listener and an outputFailed check. Nothing in that list gives a run access to the decoded rows of its exchanges. The trace is a LinkEvents subscription meant for printing lines, not for storing them, and a collaudo run needs the stored rows. So I add one more optional parameter: a TrafficCapture pointer, forward-declared in the header and defaulting to null. That way every existing caller, including the tests, still compiles without edits. run() sends collaudo to CollaudoSession only when a capture is present. Without one, the command falls through to the existing dispatch.

main has to build a capture and pass &capture. It also has to create the TrafficFeed for collaudo even when there is no trace, and only write lines when tracing is asked for. A test should check that a collaudo run through CliSession actually receives the captured rows.